This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on its own line, and one death-test case has a lambda that runs past the line limit. The file should match the formatter's output so that style checks stay clean and diffs stay small.

The file opens its anonymous namespace as `namespace` with the brace on the next line. The rest of the project probably puts the brace on the same line. In the `cases` array of `PreconditionsFailWithTheirTexts`, the second `_name.size() > 0` entry packs a `test::criterion("", 1.0, true, {0, 0, true, 0})` lambda onto one long line. Neighbouring entries such as the `nc > 0` one already break the lambda onto its own lines. This is formatting only. The test keeps the same expected texts and calls, so behaviour does not change.

I will join the namespace brace onto one line. I will reflow the long case the way the formatter would, putting the expected text first, then the lambda with its body on its own line, matching the style of the other multi-line entries. I could hand-wrap the line some other way, but the formatter would just rewrite it again. No new test is needed. Rerunning the death tests should confirm nothing changed, and running the formatter over the file should now produce no changes.